The fault-test helpers carry a settings-writing function that only forwards to the shared byte-writing helper with a fixed file name. The tests should write the settings file through the shared test kit directly, so the fault helpers expose only what adds behaviour.

Today faults::WriteSettings does nothing but call WriteBytes("Varnholt.ini", text). It is declared in the fault helper header, and the settings read-fault test calls it once per case. The extra name hides which file is written and duplicates a helper the test kit already offers. So I drop the declaration and the definition, and the test calls WriteBytes with the file name itself. That test then needs the test kit header that probably declares WriteBytes, testkit/WorkFolder.h. I should still check for any other caller of WriteSettings before removing it. I'm not adding a settings-specific helper to the test kit, because one call site doesn't justify it.

While I'm in this file, I fold the single-use options string in MountTmpfs into the mount call. The temporary string lives until the end of that full expression, so its c_str() stays valid for the whole mount call. The ownership check, the failure return and the mounts bookkeeping are untouched. No behaviour changes, so the read-fault cases should still pass unchanged: text before a failed read is kept and nothing after it, and the file is opened through the failing stream.